The client screen works out the total of each additional charge item with its own copy of the rule: quantity times unit price when "Calcula" is "0", otherwise the unit price alone. The billing screens repeat the same rule separately, so the copies can drift apart and show different totals for the same item. All of these places should produce the same item total from a single shared definition.

In TFrmClientes the OnCalcFields handler of TbCobrAd reads VlrUnitario, checks whether Calcula equals "0", and sets VlrTotal to unitario times Qtde or to unitario alone. The same ternary is written out in TbItCobr's handler in the charge-generation form, in the valorItemCobr and valorLinhaRevisao helpers, and in LinhaCobranca::Total. Any change to how an item is priced would have to be made in every copy, and missing one would leave screens disagreeing.

I am pulling the rule into a free function, finance::ValorItem(qtde, vlrUnitario, calcula), in the ItensCobranca rules unit. LinhaCobranca::Total then forwards to it, and each dataset handler calls it with the fields it reads. I am not having these callers build a LinhaCobranca just to call Total(), because they only hold three values and filling a whole struct would be clumsy. Behaviour must stay exactly the same: only the string "0" multiplies, and any other value of Calcula, including an empty string, returns the unit price. This form needs the new include. A test should pin down ValorItem for "0" with several quantities, including zero, and for "1" and empty Calcula, where the quantity must be ignored.